Several battle test files each declare their own small struct pairing a frame number with a dump name for the screenshots they take at set frames. The duplication should go, so every battle test describes its screenshot frames with one shared type from the harness.

The contact test now declares a local ContactDump struct holding an int frame and a const char* name. It builds a constexpr table, kContactDumps, of four entries, and in the frame loop it checks each entry against the current frame and calls harness.Draw with the name plus ".png". The battle effects test does the same thing with its own Dump struct and kDumps table. The two structs are identical, and more tests will probably copy the pattern.

I am replacing the local struct with battleharness::FrameDump, which I assume is added to the harness header with the same two fields. That keeps the brace-initialized tables valid without changing any of their values. The loop variable types change to match. In the effects test I also rename kDumps to kEffectDumps so it reads alongside kContactDumps. I still need to check that the header is included in both files and that no other test keeps its own copy. Behavior stays the same: the same frames produce the same PNG names, and the contact test still ASSERTs on Draw.